Several source files each carry their own private copy of the same small text helpers: trimming surrounding spaces, and ASCII upper- or lower-casing. The copies differ slightly in signature and style. They can drift apart. The wanted outcome is one shared definition of each helper that every file uses, with the same behaviour it has today.

This file defines a local TrimSpaces that takes a string_view and returns a view of it with leading and trailing ' ' removed. It also defines a local AsciiLower that loops over the characters and shifts A–Z down to a–z. EqualsNoCase is built on AsciiLower. Other files keep near-identical copies: Trim, an Upper, ToCase with inline transforms, and another TrimSpaces. I am moving them all into common/formatting, so this file drops both locals and includes that header. I am not keeping thin local wrappers, because they would only bring the duplication back.

The shared TrimSpaces returns std::string, not a view. So wherever this file keeps its result, I need to check that a returned view was not being relied on. Copying is fine for lifetime, since the new result owns its text. Only the space character counts as trimmable. Tabs and line breaks stay. An all-space input gives an empty result. AsciiLower must leave non-ASCII bytes alone, and high bytes never fall into the A–Z range, whether or not char is signed. Tests should cover mixed case, UTF-8 bytes, all-space input, and inner spaces that must be kept.